The CPicture control's error reporter, `g_reporter`, is a replaceable function link, but it does not appear in the project's census of such hooks. It should be listed with how it links by default and why it exists, so the census is complete.

CPicture keeps `g_reporter` as a test seam. When no test replaces it, it shows the message box "CPicture Error". Nothing records this link in the hook census. The census is being filled in file by file, and the convention is that each record is declared where the hook is defined. So CPicture's entry should live in its own source file and not in some central list that could drift out of date.

I include the census header and add a file-local registration named "CPicture" in an anonymous namespace. It lists `g_reporter` through `TW_HOOK_VAR` with `LinkSource::kDefault` and a short reason. The escaped quotes in the reason need care so the message text stays exact. The drawing code does not change. A test should check that the census contains a "CPicture" record with `g_reporter` marked as a default link. It should also check that the record reports whether the hook is set, both before and after a test installs a replacement.